The simulated transceiver always answers "ti -u" with a valid UTC date and time. A real unit can refuse the command as not available, or answer without a date when it does not yet know the time. The simulator should be able to reproduce both cases on demand, so that the client's handling of them can be exercised and tested.

Right now SimTransceiver keeps only an optional Utc clock. The shell's UtcDateTime handler always formats UtcNow() as "yy-MM-dd hh:mm:ss UTC", so no simulated session ever shows a failed or date-less time reply. I want two independent yes/no states on the transceiver: one where the command is refused, answered with "ERROR 120: Command not available", and one where a line without a date comes back, "UTC time not available". I am not folding these into the optional Utc. An unset Utc already means "use the PC's clock", so giving it more meanings would be confusing. Two plain bools also fit the existing Flag setters. I register them as "ti-error" and "ti-nodate" and list them in the header comment for the setter-by-name function.

If both are set, the refusal is checked first and wins. That is reasonable, since an unavailable command cannot report anything. Tests should cover the default reply, each flag on its own, both flags together, and toggling a flag back to "no". They should also check that a non-yes/no value fails the setter and changes nothing.